Setting up the palettes at startup is tangled into the main window and gives different results depending on whether a thermogram is open. With none open, the isotherm palette is a reversed grey ramp. With one open, it is a reversed copy of slot 3, and the setup also marks the sidecar as unsaved even though the user changed nothing. The startup palette state (slots, selected numbers and reversal flags) should be one well-defined value that can be checked without a window, and the window should only copy it into the current thermogram and repaint.

Today SetUpPalettes fills FPalettes from BuiltinPalette, using the metro-mode sources for slots 1, 5 and 7. It puts GreyRamp in slot 8 and sets FIsoPalette to a reversed GreyRamp. It also assigns PalNumber, IsoNumber and the four inversion and rotation flags. If there is a CurrentDTV, it then overwrites FPalette and FIsoPalette from the slots. To get a reversed isotherm palette, it temporarily sets dtv.isIso, clears isIsoInverted and calls PalInvert. That is a user command being used as setup. It flips the flag back to true, reverses the table and sets FSidecarSaved to false. So the "hot is dark" start is a side effect of a toggle, the final isotherm table differs between the two paths, and opening the program dirties the sidecar.

I want the startup state to come from the headless palette commands, through thermogram/palette_commands.h, which the window header now includes. SetUpPalettes then stores whatever that startup value says into the window. After that it only fills in the DTV: the band limits, then dtv.FPalette and dtv.FIsoPalette taken from the stored FPalette and FIsoPalette. Reversing then belongs to the palette logic, so the local Reversed helper and PalInvert go away from this file. The reversing and complementing commands are being wired up in the new window palette file, and the old PalInvert callers still need a look so that none is left dangling.

A test should pin down several things. The startup slots in both metro and normal mode. The selected palette and isotherm numbers and the reversal flags. That the isotherm palette starts reversed. That the result is the same whether or not a thermogram is open. And that startup no longer clears FSidecarSaved. Keeping the earlier values of PalNumber 0 and IsoNumber 3, and the metro sources 9, 11 and 10, probably matters for saved settings, so I'll check them explicitly.